Opening a log in the main window now runs the analysis on a thread of its own, with a progress bar, so the window stays responsive. The window tests still assume the results are in place as soon as a log is opened, clicked or dropped. They need a dependable way to wait, as a user would, until the analysis has finished and reached the window.

This support header writes rover logs into a temporary directory and builds the windows with their boxes recorded. Today the tests call `form.OpenLog(path)` and then check `Edit100`, `LastOutcome()` and `State()` straight away. That only works while the analysis runs synchronously. Now the result comes back through the event loop, so a check made right after the call sees the window still busy. The window already reports its state through `Analysing()`, so I can wait on that. I pump events once first, so any queued start is picked up. Then I pump in short slices until `Analysing()` turns false or a `QDeadlineTimer` runs out, and return whether the analysis ended. The default limit is 30 seconds.

I prefer this to a `QTRY_COMPARE` on each box. Many assertions follow an open, and one shared wait point keeps them all honest. Returning a bool lets drop tests `QVERIFY` the wait. The drop tests still keep their `QTRY_COMPARE` on `SelectedLogPath`, because the drop is processed asynchronously before the analysis starts. I also add `OpenAndWait` for the common case of opening and then waiting. The missing-path and junk-log cases matter too: there the analysis may end at once, or never start, and the wait should still return promptly. The call sites that press `SpeedButton1`, trigger the open action, drop files or reopen after a fatal log each need a wait before their checks. The timing tool needs one too. The new `ReportCommandLine.h` include is probably used by other helpers in this file, but that still needs a look.